The line-file actions are still named and shaped like the click handlers of the old form (`lineWriteClick`, `loadlinesClick`, `vks2LoadClick`). They take the whole league `Session`, and they pass roster organisation and team in an order that no longer fits the typed helpers around them. Clearing a game for the simulator's lines also writes a bare 0 into a player's game position. The actions should be named for what they do: write the team's line file, load it, and take over the simulator's lines. They should depend only on the game-facing part of the session and use typed positions. Behaviour, messages and files on disk must stay exactly as they are.

Today every function in this file except the two that work on a `GameState` takes `Session&` from `league/Session.h`. The public ones carry UI names. `lineWriteClick` checks the lines and writes the file. `loadlinesClick` clears the game, shows the pro roster and reads the team's `.lns` file. `vks2LoadClick` blanks the roster entries, reads the team's record from the simulator lines file and rebuilds the locker room. The names say where they were called from, not what they do. The full `Session` type also ties the lines code to everything the league session carries, though what it actually touches is narrower: directory, lock, game, roster view, chosen team, file system and paths.

The surrounding code is moving. Session is probably heading into a `session/` area with its own actions, such as opening a league and moving a player to the farm. The locker room now includes `lines/GameSession.h`. So I'll make this file take `GameSession&` too, and include that header in place of the old session header. Tests still build a `Session` and hand it to these actions, so `Session` probably derives from or converts to `GameSession`. I need to confirm that before relying on it. I'll rename the public actions to `writeTeamLineFile`, `loadTeamLineFile` and `takeOverSimulatorLines`, and update their header declarations to match.

The roster helpers now take the team first and the organisation second. Organisation seems to be its own type now, since the tests iterate `Organisation` rather than `int`. That makes the old `(Pro, team)` order a mismatch I must flip at every call: `showRoster` on a missing file and on both load paths, and `rebuildLockerRoom` after a line file is taken over and after the simulator lines. With distinct types, a leftover swap should fail to compile rather than quietly pick the wrong team, which is the main reason to keep the typed signature instead of an `int` overload.

`GameEntry::gamePosition` is typed as well, so `clearForSimulatorLines` can no longer assign 0. I'll set `Position::C`. I still need to check that C is the enumerator the old 0 meant. Otherwise a cleared entry would start with a different position than before, and that could change the position counts the locker room builds. The counts themselves are still zeroed and the sheet reset, as now.

Nothing else in behaviour should move. `canLoadGame` still requires a chosen team from the directory and the pro roster on view. The messages stay as they are, including "The are no line-file available" and "Path error for VKS2-files", typo and all, because tests and users match them. The write path still refuses when the sheet check fails or the process only reads the league under someone else's lock.

The tests need to follow. The line-file tests call the new names. Roster moves are built from `TransferKind::SendDown` with integer numbers, and the round-trip test compares `entries[0].number` to 11 instead of a text field. The hostile-environment tests use the new names for loading lines and taking over simulator lines, and `openLeague` now also loads the directory. The assertions I want to keep firm are these: a written sheet reads back identically with 20 dressed and centres first, an incomplete sheet writes nothing, a failed write leaves the earlier file intact, and a second program on the same league only reads.